The learn capture's state and its per-pass phase are plain integers whose meanings (0, 1, 2) live only in comments and a local enum. Other parts of the engine compare these values too. They should be named, type-checked states shared across the engine, so that mismatched comparisons can't compile.

Right now LearnState keeps captureState as a std::atomic<int> and uses a nested Capture enum: idle 0, capturing 1, closed 2. learnPhase is a bare int, where 0 means waiting for this pass's onset, 1 learning and 2 done for this pass. The live-path check compares captureState against qor::LearnState::idle, and prepare and resetPass store raw enumerators. Nothing stops a caller from comparing against the wrong enum or a stray literal. The same pattern shows up in PlaybackState's spanState and ownState and in RenderSettings' mode, which is compared to the literal 1.

I'll replace the nested enum with a CaptureState enum class, turn learnPhase into a LearnPhase type, and put both in engine/Modes.h. That header is where the play-mode and transport enums are going, so the engine side no longer has to pull in plugin/Parameters.h. The atomic becomes std::atomic<CaptureState>. An enum class stays trivially copyable, so the atomic should stay lock-free like the int, but that is worth confirming.

Every place that uses it has to change with it: prepare, resetPass, the live path in the engine, and the timer's release check in the processor. The comment that says "captureState is 2" should become "closed".

Tests should pin down two things. prepare must leave captureState idle, and resetPass must leave learnPhase waiting. resetPass must drop an in-progress capture back to idle but leave a closed capture alone.